The linear-algebra answers that need no elimination come only from double arithmetic. Vector products, matrix sums and products, trace and 2 × 2 eigenvalues can therefore show digits that cancellation has made wrong. For a 2 × 2 matrix, whether the eigenvalues are real, repeated or complex can also be misjudged on nearly equal entries. Every shown digit should be right for the entries as typed. Where the entries themselves do not settle the answer, the solver should say so instead of guessing.

Right now solve_trace and solve_eigenvalues take only the parsed Matrix, so they work purely on doubles. The eigen solver decides real versus complex, and repeated versus distinct, from a double discriminant. When the discriminant sits near zero, its rounding can flip that decision. The trace and the products have the same weakness, because a sum that cancels can print digits the double never got right. The new typed elimination module already rereads a matrix from its text to 113 bits and carries a bound with each entry. It needs the text, though, not just the values. So both functions now take `text`, the matrix as typed. The callers, and probably the tests, must pass it through.

I compute each value in double and again wide. If the double's printed digits match the wide value, the answer stays the double one. Otherwise I show the wide value with the fewest reliable digits that any of the values has. I add the fewer-digits warning below 12 digits, and I refuse when no digit is left. This matters for entries with functions or constants, whose bound is the calculator's double rounding. For eigenvalues, the real/repeated/complex decision moves to the wide discriminant. When its bound straddles zero, I throw the new "cannot decide" message and do not pick a case. Tests should cover an eigenvalue matrix whose discriminant cancels in double, a trace that cancels, and entries like sin(1) that cause a refusal.